How a host session ended (whether the host confirmed the upload, whether the upload went through but was never confirmed, and whether the download was confirmed) is kept today only as program-wide flags. The steps after a send read those shared flags: printing and clearing the sent listing, printing downloaded reports, the status-bar text and releasing the window. Each send should instead carry the result of its own session through to these steps. Then a stale or overwritten result from another call cannot decide what gets printed, cleared or reported.

Right now dialHost clears state.UploadSucceeded, state.UploadUnconfirmed and state.DownloadSucceeded just before it places the call, and the call events set them as the session goes on. Afterwards AfterSession checks state.UploadSucceeded to decide whether to print the sent listing and clear the sent file. Listings::printDownloadedReports checks state.DownloadSucceeded. So the result of one session is shared global state. Its meaning depends on when it is read and on nothing else writing to it in between. That is fragile, and it makes the listing code awkward to test.

I want a small value type next to PreparedBatch that holds the three results. The call owns one. setBatch resets it, so a new call starts with no outcome. CallControl gains sessionOutcome(), which the dialling step reads right after waitForSession returns. It reads it before checking for Closing or TimedOut, so every path leaves with the latest result. The run's copy is then passed explicitly to SessionFollowUp::afterSession, printDownloadedReports, releaseAfterSend and keepUnsentBatchStatus. The sender probably also keeps it as lastOutcome, next to lastBatch, for the unattended run. Passing it as a parameter rather than letting each consumer ask the window keeps the follow-up steps independent of the telephony objects, and it matches how the batch already travels.

One edge case is unattended mode. dialHost returns before placing a call, so the run's outcome stays all false. AfterSession already goes ahead when Unattended is set, and the report printing already skips unattended runs, so nothing changes there. Any fakes of CallControl and SessionFollowUp need the new signatures. A test should pin down that printing and clearing the sent listing follow the passed uploadSucceeded and no longer depend on the program state.